Staging marked files for removal does its path work on the main thread. The paths and link targets are composed there before the worker starts, so a large staging stalls the window. The session's thread should only choose the files. The string work should happen off it, with the same staging result.

Today populateFilesWithRemainingFile asks remaining->name() once for every marked regular file. It also reads file->remainingFileName() back just for the log line. Since name() probably builds a path each time, a big group composes the same string many times. planStaging adds more: for each selected file it builds a (path, kept copy) pair in plan.rows on the session's thread. I keep only the FileItemPtr list in StagingPlan and let stageRows read file->name() and file->remainingFileName() on the store worker. Those values do not change while the window is busy. I also compose the remaining file's name once per group and reuse it for both setting and logging.

The callers of stageRows need updating: removeMarkedFiles and MainWindowController pass plan.files, not plan.rows. planStaging now filters group->files() by markedForRemoval instead of using selectedFiles(), and reserves plan.files for m_allFiles.size(). Two edge cases need care: a marked file that is not a regular file gets no link target but is still staged, while groups where every file or none is marked are skipped and stage nothing. A test should check that every marked file in a partially marked group is staged with the remaining file's name as its link target. It should also check that one failed row still rolls back the whole transaction.